When a customer's note can't be saved because a sync is running, closing the popover throws the typed text away. Users should keep their note: the popover should stay open with the text until it can be saved. Other save failures should still close it.

Today CustomerListView handles popoverControllerDidDismissPopover. By the time it runs, the popover is already gone. It clears currentShowNoteID_ first and then tries storeNote or storeNoteMark. On failure it can only log and show a "FAILED" toast, so the text in the note view is lost. To keep the text, I have to decide before the popover closes. That means switching to popoverControllerShouldDismissPopover, which returns a bool, and updating the header declaration to match. I also clear currentShowNoteID_ only once the outcome is settled. I wrap the write in a SessionDatabase::UserWrite scope, and the toast uses failedWriteKey() instead of a literal string.

Not every failure should keep the window open. Only a write that gave way to the sync (lastWriteGaveWay) returns false. Any other failure clears the id and returns true, because that write would never succeed and the note would block the window for good. Popovers other than customerNotePopover_, and the case where no note is showing, still return true. I still need to check what UserWrite does and whether the popover controller calls the should-dismiss hook on every dismissal path.

Tests should cover three cases. When the write gives way to the sync, the popover stays open with the text and the id unchanged. When it fails for another reason, the popover closes and the id is cleared. When it succeeds, updateCustomerInfoDic runs, and empty text clears the note mark.